When playback position is queried at almost the same moment the audio thread hands over a new buffer, the reported position can jump to the end of that buffer. The position should stay at the buffer's start until its time has actually begun.

Today `PlaybackPosition::framesAt` takes `nowMs - m_lastTick` as an unsigned 32-bit difference. That handles tick-count wraparound. But a reader can sample `nowMs` just before the audio thread stores a newer `m_lastTick`. In that case the difference wraps to a huge value, and `std::min` then clamps it to `m_lastFrames`, so the position jumps to the end of the new buffer. Because `timeMs` promises never to go below an earlier answer, that overshoot probably sticks, and the clock runs ahead until real time catches up.

I'll read the difference as a signed 32-bit value. It still wraps correctly across the tick-count boundary, and any gap within the signed range keeps its sign. If the value is zero or negative, I return `start`. Otherwise I convert the positive value back for `msToFrames` and keep the clamp to `m_lastFrames`. The `m_lastFrames == 0` early return stays as it is. The header comment on `timeMs` needs to say that no time is added when `nowMs` is before the hand-off.

Tests should check four cases:
- A `nowMs` one ms before `m_lastTick` gives the buffer start.
- A gap that crosses the 2^32 wrap still advances.
- An equal tick gives the start.
- A large elapsed time is capped at the buffer's end.